The ribbon has no place to change the font or the font size of selected text. To do that today, users have to open the format panel's Character section, which is slow for the most common formatting task. The ribbon's font group should show a font-family picker and a size box above its buttons, the way other word processors do. Both controls should show the current selection's family and size, stay disabled when no text is targeted, and apply a choice to the selected text straight away. Afterwards, keyboard focus should return to the canvas so typing can continue.

Right now the ribbon builds each group from `RibbonControl` entries. An id with the "menu:" prefix becomes a menu button through `menuButton`, and everything else becomes a `commandButton`. The font family picker and size box exist only in the format panel, which builds its own `FontPicker` with an inline lambda that gathers bundled families from the registry and system families from installed fonts. I want the same two controls in the ribbon's font group. Copying that lambda and the "load an installed family, then set fontFamily" logic into the ribbon would give two copies that could drift apart. So I'm moving both into free functions beside `FontPicker`: `pickerFamilies(AppContext&)` and `applyFontFamily(AppContext&, family)`. The format panel and the ribbon will both call them.

In the ribbon I'll add a third control kind, ids prefixed "picker:". While `rebuildPanel` walks a group, the first picker control creates a horizontal layout at the top of the group's column, and each picker is added to that row. Picker controls skip the large/small button logic entirely. `pickerWidget` treats "picker:font" as the family picker and any other picker id as the size box. That's fine for now because only "picker:font" and "picker:size" are documented on `RibbonControl`, but I'll note that mapping if more are added. I keep raw pointers `fontPicker_` and `sizeBox_` so refresh can reach them. `rebuildPanel` deletes the old widgets, so it has to null both pointers before rebuilding, or a tab without the font group would leave dangling pointers for `refreshPickers` to use.

Refreshing happens in `refresh()`, right after the panel is rebuilt if needed. `refreshPickers` returns early when there is no editor or neither picker exists. Otherwise it uses `core::textTargeted` to decide enablement. It only asks for `getSelectionFormat` when text is targeted and falls back to an empty `SelectionFormat` otherwise. A mixed or missing value must clear the control rather than show stale data. So the family is set only if the JSON value is a string and the size only if it is a number, and `std::nullopt` is passed in every other case.

When a family is picked, `applyFontFamily` runs, which may load an installed family and fire `fontsChanged`, and then focus goes back to the canvas. For the size box, `onCommit` sets `fontSize` on the char props, and `onDone` returns focus. Keeping commit and done separate means arrow-key stepping through sizes doesn't steal focus from the box. To find the canvas I look up the `CanvasView` child of the top-level window. That avoids threading a canvas reference into the ribbon, and the null check covers windows without one.

The format panel changes alongside this: its inline family lambda gives way to the shared helper. Separately, I'm making its choice rows a three-column grid and its section toggles flat push buttons with wrapping form rows, so the panel fits its width better.

The test should open a document with one text frame and find the `FontSizeBox` and `FontPicker` under the ribbon. With nothing selected, the size box is disabled. After selecting the frame it becomes enabled, the family picker shows "Noto Sans", and typing 14 into the size box's line edit makes the selection's fontSize 14.